When the database cannot be reached while the station is starting up and settling the last run's serial numbers, each pause is recorded but the screen is not redrawn, so the operator does not see what the station is waiting for. During the run the same pause does show. Every wait on an unreachable store should show the same way, from startup through the run, and Ctrl-C should still end it. The duplicated rules for which recipes hand out serial numbers and how settled numbers are reported should also agree everywhere.

Today Station's open path registers an OnUnreachable handler on the store that only calls report_.Tell and stops on the global interrupted flag. Supervisor::Run then registers its own handler, which also calls report_.Draw and checks the interrupted reference passed to Run. So the wait before the run, while CloseAbandoned and the settling of leftover numbers happen, is recorded but never drawn. Only the run's handler redraws. I want one handler, set once when the store opens, that tells and draws each pause. Supervisor::Run then stops registering its own and keeps only OnAway, with a comment saying the station's store already reports pauses and gives up on Ctrl-C. The catch is that the give-up check now reads the global interrupted flag instead of the one passed to Run. It is probably the same flag, but I need to confirm that before relying on it.

While I'm here, the test for Step::kIdentity in the recipe appears three times: Station::Numbered, CheckOptions, and the Supervisor constructor. I'll replace them with a single WritesSerialNumbers next to ParseRecipe, declared in the recipe header. The "settled" JSON event and its wording are also built in two places. They move into SettledEvent and SettledWords beside Reconcile, which means that header needs nlohmann/json. The two callers keep their own message prefixes, one naming the last run and the other naming the port.

For tests, I'd cover a store that is unreachable at startup and check that each pause is reported and that an interrupt ends the wait. The fault tests' Until, process-listing and ProcessEnded helpers can move into the shared testing support so other suites can use them.